Every locale translation source defines file-local objects under the same generic names, `aboutText` and `entries`. That is probably harmless while each file compiles alone, but it breaks when several locale sources end up in one translation unit, for example in a unity or jumbo build: the names clash and the build fails. Every locale should have distinct names so the sources can be combined. The translated text and what each locale function returns must not change.

In the Italian translations file, an anonymous namespace holds `aboutText`, a constexpr string built with `aboutlinks::join`, and `entries`, a constexpr `TranslationEntry` array. `entries` refers to the about text through `aboutlinks::view(aboutText)` for `aboutMarkDownText`. A `static_assert` checks `isCompleteTranslationTable(entries)`, and `itItTranslations()` returns `entries`. The en-US, nl-NL, fr-FR, el-GR and zh-CN files use the same two names. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, both names are defined more than once.

I will prefix each name with its locale tag: `itItAboutText` and `itItEntries` here, and the matching prefix in each other locale file. This follows the naming of the existing functions such as `itItTranslations`. I could instead wrap each file's contents in its own named namespace, or leave these files out of the combined build. Wrapping changes more structure than it needs to. Leaving the files out only hides the problem. Renaming is the smallest change that keeps the objects file-local and constexpr.

The names are used in more than one place in every file: the `aboutMarkDownText` entry, the `static_assert` and the return statement. All of them must be renamed together. Any other locale files with the same pattern probably need the same treatment, which I still need to check. The main test is a build that compiles the locale sources together. The completeness `static_assert` must still pass. Each locale function should still return a table whose `aboutMarkDownText` is that locale's own about text, not another locale's.